Decrypting a short encrypted message costs more than it should. Each time a decrypting stream is set up, its whole read buffer (a 64 KiB chunk plus room for the modification detection code) is filled with zeros before any ciphertext arrives. That touches every page of the buffer even when the message is only a few hundred bytes long. A run spends real time on memory that nothing ever reads. Decryption should touch only the buffer space a message actually uses, and the decrypted output and the integrity check must stay exactly as they are now.

Today DecryptingStream keeps its buffer in a std::vector<std::uint8_t> built with kChunk + kMdcLength elements. The vector value-initialises every element, so the constructor writes zeros over the full buffer. fill() reads ciphertext into buf_ from end_ up to buf_.size(), decrypts it in place and advances end_. read() hands out bytes from [start_, end_) but keeps back hold_ bytes, which is kMdcLength when an MDC is expected, so the trailing code is never released as plaintext. readDirect() covers large reads: it copies the held bytes out, reads straight into the caller's memory, and copies the new tail back to the front of buf_.

Every one of those paths reads from buf_ only inside [start_, end_), and that range is always written first, either by body_.read followed by cfb_.decrypt or by the memcpy in readDirect. The zero fill therefore protects nothing. Its only effect is to fault in all the pages up front. For a short message that cost lands on every run.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite, which default-initialises the bytes and leaves them unwritten. Two other options exist. A vector with a default-initialising allocator changes the member's type for little gain. Keeping the vector but sizing it lazily moves allocation into the hot read path. The unique_ptr is the simplest fit, and the input file reader and the compressed-input block are getting the same treatment in this round, so the three stay consistent. I will add a comment on the member saying why it is not zero-filled, so nobody quietly restores the vector later.

The unique_ptr loses size(), so I am adding kBufferSize, equal to kChunk + kMdcLength, next to the other constants. The constructor allocates with it, and fill() uses it as the read bound in place of buf_.size(). The buffer therefore keeps exactly its current size. Every buf_.data() becomes buf_.get(), and <memory> gets an explicit include. I will check whether <vector> is still used elsewhere in the file before touching that include.

The case that needs care is the MDC check in the final step. It takes code from buf_ + start_ and compares code[0] and code[1] only after confirming that end_ - start_ equals kMdcLength, and the && short-circuits. So a body shorter than the code never reads unwritten bytes through that test. I still want to read the rest of that function for any access past end_. Other edge cases to keep in mind are an empty body, a body that ends inside the held tail, and readDirect being entered with held bytes when released is zero. In each of these only written bytes move.

For tests, observable behaviour must not change. I will run decryption over a range of message sizes: empty, shorter than kMdcLength, just around kDirectFrom, and exactly at and past kChunk boundaries. Reads should mix small buffered calls with large direct ones, with and without an MDC, including a tampered code that must still be rejected. Running the suite under MemorySanitizer or Valgrind would also catch any read of the now-uninitialised bytes, which is exactly the mistake this change could expose.